Query reports and fixed reports started by name print at once. They never ask whether to preview, and a query report gives no chance to choose its records. They should ask "Do you wish to PREVIEW this Report?" first, and query reports should then offer the query wizard.

Right now startReport sends a report to startWithCriteria only if its kind is Criteria and it has a non-empty briefTwin. Everything else goes to startRun, which takes the criteria as they stand. So query and fixed reports skip any question. Also, "has no briefTwin" is the only sign of being a Brief twin, which is an indirect test. I will read the kind first and split three ways. Non-criteria reports go to a new question path on ReportSession. A criteria report whose procedure starts with "Brief" goes to startRun. Any other criteria report goes to the criteria dialog.

The session now asks the preview question. Cancel ends the session with no output. Yes or No sets options.preview. For a Query kind that has queryFields, it then opens a QueryWizard named after the upper-cased procedure. Only the wizard's filter text, cut to 1024 characters, is used. A wizard closed without accepting prints every record. ReportDefinition needs a queryFields member for this. A test should check the question text and default button, that Cancel ends the run, and that a wizard filter limits the PDF to the matching records.